On the server engine, saving one client row costs four round trips: the transaction's beginning, the seek, the write and the commit. Each one is a wait for the operator, and that wait grows on a slower or more distant network. A plain save should cost two: the row sought together with the transaction's start, and the row written together with its commit. The caller needs a way to say "this is the last write before commit". When that deferred write fails, the failure should come from the commit. Rollbacks and empty transactions should not pay for trips they do not need.

Today the round-trip test on the server engine checks a seek and a short snapshot at one trip each. It then expects exactly four trips for a transaction that seeks row 3, edits it and commits. That count follows from how the transaction starts. Before the first statement, PrimaDiEseguire sends BEGIN, the per-schema advisory lock and txid_current as a trip of their own. The seek follows as a second trip, the UPDATE ... RETURNING as a third, and COMMIT as a fourth.

The lead-in can be held back and sent in libpq's pipeline together with the transaction's first real statement, so BEGIN and the seek share one trip. The write is harder. Update reads the row back (RETURNING ctid, the keys and every column into the buffer), and a conflict must be reported when it happens. So I can't quietly defer every write. Instead I want an explicit call for the last write of a transaction, UpdateFinale. It may travel with the COMMIT, with the rule that the row isn't read again before then, and its failure surfaces from CommitTrans. Plain Update keeps its current behaviour, so nothing that relies on reading the row back changes.

This changes where errors appear. A refused insert (a key already taken) now fails at the commit, and the COMMIT does not run. The test helper Salva should behave like a real save: look up the code with a Seek, then write with UpdateFinale. Its existing try around the commit then has to catch the failure there. Because the seek runs first, the deferred BEGIN goes out with it, and only the insert waits for the commit.

Several edge cases need exact counts. A transaction that sends nothing must cost zero trips, so the held-back lead-in is simply dropped at commit. A rollback after a seek costs two: BEGIN with the seek, then the rollback. A write that isn't held back costs three. An insert after looking up its code costs two, and the row must actually be stored, so I check afterwards that a seek on 60 finds it. On a dropped connection, Lascia has to clear the held-back statements and the started flag, and Principale should go through Lascia rather than repeating that cleanup.

I'll rewrite the round-trip test as a table of cases, each with its expected count, measured around each case separately. That keeps every count stated next to its reason and lets one failing case report by name. The reading connection is opened once up front so it doesn't inflate a count. The snapshot filters by code rather than by company name, because the edits in the same test change the name. The edit cases run first with UpdateFinale ("ROSSI SRL") and then with Update ("ROSSI SPA"), so the final check that row 3 reads "ROSSI SPA" still holds.

Elsewhere, the client save path should mark its write as the last one so real saves get the saving. The save tests should assert two trips on the server whenever no other user's change or lock is involved and the action isn't a delete.